Our VST2 test host always tells the plug-in it is processing in real time, and it keeps no record of how often the plug-in asks for the host's time. Tests need to simulate an offline export, where the host reports offline processing. They also need to see which blocks the plug-in actually played, since a block the plug-in never played silently drops its MIDI.

Right now the host callback answers audioMasterGetCurrentProcessLevel with a fixed kVstProcessLevelRealtime. For audioMasterGetTime it returns a pointer to currentHost->timeInfo, or 0 when there is no current host. So a test cannot put the plug-in into offline rendering. It also cannot tell whether the wrapper handed a block to the plug-in. According to the header comment, the wrapper asks for the time once per block it passes on, and not for blocks it clears while processing is suspended. Counting those time queries therefore tells us which blocks were played.

I'm adding a std::atomic<bool> offlineProcessing and a std::atomic<long> timeQueryCount to the host. The callback runs on the audio thread, while tests read and set these from other threads, so both have to be atomic. GetTime keeps returning 0 when there is no current host and only counts queries when there is one. The process level reports offline only when a host exists and the flag is set. The header also gets setOfflineProcessing, timeQueries and sampleRate. A test should check that the level changes after restart, and that the query count stops growing for blocks the plug-in clears.